Overwriting an existing user preset while the disk is full (or a write otherwise fails partway) can leave the old preset damaged, or leave a stray partial file in the User folder. If a save fails, the preset that was there before should stay byte-for-byte intact, no extra files should appear, and the save should report failure.

Today savePresetTo already returns false when the target folder is missing, and the tests check that no folder is created. Nothing covers the case where the target file exists and the write runs out of space halfway. If the processor writes straight into the destination, a short write truncates the user's preset. If it writes a temporary file and the cleanup is incomplete, a leftover sits next to it. I want the save to go through a temporary file that replaces the original only after a complete write, and to delete the temporary file on failure. The processor code for this still needs a look.

The test saves a preset and records its bytes. It then changes odTone so the new content really differs, and saves again under a ScopedFileSizeLimit of 64 bytes from the shared support helper, which the top-bar tests also use. The save must return false. The file's bytes must equal the earlier ones, and the User folder must hold exactly one non-hidden file. That last check catches leftover temporary files.